The simulated worker's platform asks the real host for free disk space, so two runs with the same seed can produce different reports. The worker should see a fixed, reproducible RAM-disk room, and RAM-disk growth should be measured from the files themselves.

Right now the Worker builds its Platform with a BoardRoot, the clock, the virtual runner and line opener. It then swaps in a virtual SPI port opener, but it leaves os.disk at whatever Platform uses by default. That default probably queries the host filesystem's actual free space. Anything the daemon decides or reports from that number will then depend on the machine and the moment, which breaks seed determinism. I could make the report ignore free space entirely. But the daemon likely consumes free_room for its own logic, so it is cleaner to give the worker a deterministic DiskSpace.

I'll add a small DiskSpace subclass that always answers a 64 MiB tmpfs with 16384 as the second field, whatever path it is asked about. The Worker will own it as a member and point os.disk at it in the constructor. The member has to be declared before os so its lifetime covers the platform. A test should run the same seed twice and check that the reports are identical.